In the extended goods basket dialog, pressing Return in the pane's "Suchen nach:" field ends the basket and loses the typed text instead of searching. A basket that names no data set also cannot choose which catalogue to browse. And opening or closing the pane should keep the window on screen and put it back where it stood.

Today CWarenkorbDlgEx hands the browser whatever data set the basket names, and that may be none. Return goes to the dialog's default handling, which probably runs OnOK and closes the basket while the find text is still in the field. ShowPane only shows or hides the kPaneControls, so the window's placement when the pane opens or closes probably needs a look. I will override PreTranslateMessage and let the browser's IsReturnInFindText decide. That way Return searches in "Suchen nach:" and ends the dialog everywhere else. Catching it in OnOK instead would have to guess where the focus was. The window gets a CComboBox member plus an accessor, and a selection-change handler that will probably pass the chosen set to the browser.

The catalogue list holds the switched-on data sets. It starts on the first one that is no user's own, falls back to the first entry, and is hidden when the basket presets a set (m_bPresetDataSet). If no set exists, dataSet stays 0, and that needs checking. For placement I keep m_rcClosed and m_rcOpened and move through MoveOnScreen, clamped to the work area. Tests should check that Return in the find field leaves the dialog open while Return elsewhere still closes it. They should also check that switching catalogue reloads the browser, that the combo is hidden for a preset set, and that the window returns to its closed rectangle and never leaves the work area.